When a query run goes wrong, the output table cannot be trusted. If the search page cannot be reached, a row can look like real data with a count of 0. Rows that were never asked look the same as finished ones, and a Ctrl+C can cost the work already done. I want every row to say how it went: 正常, 无数据, 失败, 被拦截 or 未查询. I want a summary on stderr and a distinct exit code when rows failed or the run was interrupted. I also want settings for retries, delay, cookie (`--cookie`, `--cookie-file`), proxy and timeouts. Text the site sends back must not break the table or the terminal.

Today the query command writes an eight-column UTF-8 table headed 序号 through 趋势比(斜率). The tests only check those eight fields. Nothing in a row says whether its numbers came from a good reply or whether the request failed, so an unreachable search endpoint is hard to tell apart from a keyword with no listings. Help lists only the endpoint URLs, --demo and --out. No knobs exist for retrying, pacing, cookies, proxies or timeouts, which a real site that rate-limits or asks for login probably needs.

I want to add a ninth column, 状态. Its values are 正常 and 无数据 for good replies, 失败 and 被拦截 for bad ones, and 未查询 for rows the run never reached. A marked column keeps the table shape a spreadsheet user already pastes from, which a separate error file would not do. A failed row leaves its count empty, not 0, so a reader cannot take it for data. At the end, stderr gets one line counting each status in a fixed order: "rows: 正常 N, 无数据 N, 失败 N, 被拦截 N, 未查询 N". The exit code becomes kExitTrouble when anything failed; the test name says that is three. It becomes kExitInterrupted when the user stops the run.

Interruption needs care. On SIGINT the command should stop asking, still write the whole table with the rows it finished, mark the rest 未查询, and mention "interrupted" on stderr. To test this I use a simulator with 150 ms latency. A helper thread waits until the simulator has seen three requests and then raises SIGINT. With three keywords, the first row should hold a real status and the last should be 未查询. The exact split depends on timing, so I only pin down the two ends.

The new options must be checked up front and refused as usage errors that name the option. That covers --retries out of range (99 should fail), a --proxy value like host:1 with no scheme, and a --cookie-file that does not exist. Help must list every new option: --retries, --delay-ms, --cookie-file, --cookie, --proxy, --connect-timeout-s and --stall-timeout-s. For the cookie, the test passes session=topsecret, checks that the simulator's first recorded request carries it at the start of its Cookie header, and checks that "topsecret" appears in neither stdout nor stderr. Error messages that echo request details probably need a look so the cookie is left out of them.

Keywords and reply text flow into a tab-separated table and often onto a terminal, so control characters need handling. Tab, CR and LF become spaces, so a field can never split a row. Other C0 controls, DEL, and C1 controls encoded in UTF-8 (such as U+009B) become U+FFFD. A no-break space and ordinary Chinese text pass through unchanged. I will put this in a small text-field helper that converts from GBK first, so a GBK keyword with a trailing ESC comes out as UTF-8 with a replacement character.

The failure test points --search-url at 127.0.0.1 port 1 with --retries 1 while the trend endpoint works. All three rows should be 失败 with an empty count, and the summary should read 失败 3 with every other count 0. The existing happy-path test moves to nine fields and accepts 正常 or 无数据 in the last one. The mine command and the simulator change along with this, gaining rate limits, blocking and decimal suggestion counts, but this file only covers the query side.